Today a remote call's answer is left in the callee's shared-memory transfer buffer, and the caller opens that buffer by number to read it. Any process that can reach that name can also read or replace the answer. The answer should travel back with the reply to the calling object alone, laid out as it is now. The caller should read it with the same item checks, errors and messages it uses today. A missing or truncated answer must fail cleanly, never read past what arrived. Incoming arguments are still read from the caller's buffer.

Right now `TTransferMan` has one read source, the `read_` shared-memory view that `OpenRead` maps from a peer's buffer number. `ReadStatus`, `CheckID` and `ReadValue` all go through `read_.Data()` and `read_.Size()`. The caller of a remote call therefore reads the answer from the callee's buffer, which is a named object other processes can open. I want that buffer used only for arguments. The answer should be a plain byte copy delivered with the reply to the one caller.

I don't want a second set of read functions, so I'll add one indirection. A `read_data_` pointer and a `read_size_` count point either at the mapped view or at an owned `answer_` vector. `CheckID` and `ReadValue` then bound their work by `read_size_`, and `ReadSize()` returns that value instead of the mapping's size. `OpenRead` clears `answer_` and resets the pointer before it does anything that can throw, then points at the view. A new entry takes the answer vector by value and checks its size. Fewer than 4 bytes, meaning no room for the status word, is reported as "Empty read buffer. Query N" with `kErrEmptyReadBuffer`, and nothing is left half-open. On the callee side, the reply transport needs to know how many bytes to copy. That is the status word, the items written since `ResetWrite`, and the terminator: `max(write_pos_, 4) + 2`. A handler that writes no items leaves an older position behind. That is harmless, because callers read exactly the items they expect.

The reply wiring itself lives elsewhere and still needs a look. The remote-call tests that asserted the answer's buffer number equals `ReadID` no longer hold, because answers no longer go through `OpenRead`. Those assertions go. In the same spirit, `Grow` should skip a number whose name already exists (`EEXIST`) instead of failing at once, up to a bounded number of tries. It must never open a name it did not create.

The tests should pin down three things. First, an answer built from a callee's `WriteBuffer()` and `AnswerSize()` reads back its status and items. Second, an answer cut short still yields the earlier items, but the truncated one throws `ELocal`. Third, sizes 0 and 3 give help context 4 and the exact empty-buffer message. I'll also test that pre-taken buffer names are skipped by `Grow` and refused by `OpenRead`.